Opening a form stalls on its first picture, because every label lays out and renders its caption only when it is first drawn. A label that fits its line to its width is the worst case: it measures the text again and again at ever smaller sizes until the line fits. I want a label's caption to be renderable before the label is first drawn, for example in spare moments. The label must then take that ready text when it draws. The pixels must be exactly the same as if the text had been rendered at the first draw.

Today `Label::Draw` does all of its layout inline the first time `text_` is empty. It normalises line breaks in valid UTF-8. If `fitWidth` is set, it shrinks the style's face by a quarter point at a time while the face is above 6 points and `TextAdvance` is wider than `Width()`. It then turns an empty text into a single space, maps `Align` to the SDL_ttf wrapped alignment, and picks a wrap width: 0 for autosize or fitted labels, otherwise `std::max(1, Width())`. Finally it calls `RenderWrapped`. None of this can run without a renderer, and nothing of it is kept, so there is no way to do the work ahead.

I will lift the layout into a free function, `LayOutLabel`. It takes the font cache, the style, the caption, the width and the scale, and returns the face, text, wrap width and alignment, or nothing when the face cannot be opened. `Draw` then calls it with `Width()` and `RendererScale(renderer)`. A companion, `RenderLabelAhead`, calls the same function and hands the result to `RenderWrappedAhead`. Both paths go through one routine, so the inputs they pass on cannot drift apart. `RenderWrappedAhead` and `RenderWrapped` key their stored pictures on the face and its points, bold, scale, colour, wrap width, alignment and text. A picture made ahead is therefore taken only by a label that would have produced the same one. A different face, wrap width, colour, alignment, text or scale simply misses the stored picture and renders its own.

The fitting loop moves into a helper. Its result is remembered in the font cache under a key built from the face name, points, bold, scale, width and text, through `FittedPoints` and `KeepFittedPoints`. The fitting done ahead is then not repeated at the first draw, and a label re-created later skips it too. I am tempted to bisect the point range instead of stepping down by quarter points. I won't, because hinting does not promise that a smaller size is narrower, and a bisection could land on a different size than the linear walk that labels use now. That would change the pixels. I only remember the result when the font opened, so a face that cannot be opened is not recorded as fitted.

Some edge cases carry over and need care. An empty caption still returns early in `Draw`, and the ahead path returns early for it the same way. The space substitution only matters for a caption that becomes empty after normalising. Without `fitWidth`, the style's face is used unchanged. The comment about not wrapping fitted lines still holds and moves with the wrap-width choice. The one behavioural risk is the cache key built from `std::to_string` of a float. It only has to be consistent with itself, and it is, because both paths build it the same way.

Elsewhere, the header needs the new struct and the two declarations. `FontCache` probably needs the fitted-points store if it does not already have one. The rendering layer needs `RenderWrappedAhead` and a lookup of stored pictures in `RenderWrapped`. Callers that build forms can then render their captions ahead, which I still have to wire in where it pays off.

The test should draw each label twice, once into a fresh cache and once after rendering ahead, and compare pixels at scales 1 and 2. It should cover an identical fitted line, a fitted line rendered ahead at another width, identical wrapped lines, and wrapped lines at another width. It should also cover another colour, another alignment, a caption with one extra character, and text rendered ahead at another scale. Every case must draw the same pixels, whether or not the picture made ahead was taken.